In the history table, a column is only ever as wide as its fixed width or its bold header. Cell contents that are wider, such as a long localized kind name or a large signed amount, get cut off. Columns should fit their widest content too, in every language.

Right now ApplyLanguage sizes each of the seven columns as the larger of ColumnWidths[c] and the bold header's advance plus 14. That ignores what the cells actually hold. Some languages have a kind word (L, N, A, T through KindRow/WordText) longer than both the header and the fixed width. Times, dates, the count, signed amounts and decimal sums can also overflow with a larger table font. I don't want to measure every row, because rows change while the layout should not. So I'll give each column one representative sample string: "00:00", "00.00.0000", an empty string for the third column, "000", "-0000000", "0000,00", and the longest of the four kind words. I measure these with the table's normal, non-bold font plus 12 of padding, and take the maximum of all three widths.

The empty sample measures as 0 plus 12, so that column keeps its fixed and header widths unless those are under 12. The kind sample follows the current language because it is rebuilt in ApplyLanguage. A test should check that the kind column is never narrower than the longest kind word in each language.